The evidence package's report states the date, start position, top speed and impacts, but only as text in the PDF. A program reading the package has to scrape that text. The manifest should carry the same facts in machine-readable form so programs get them directly.

Today the CLI end-to-end test checks that the report text holds the formatted top speed, for example "%.1f km/h", and every source and output hash. The manifest lists sources, camera settings and outputs but none of the stretch's facts. I am giving the manifest a "facts" object. It holds start and end positions as [latitude, longitude] or null, plus distanceKm, topSpeed with its speedUnit, and impacts with a changeG triple. The report and the manifest should come from the same computed values so the two cannot disagree. Putting the facts in a separate sidecar would break the rule that the manifest is the one source of the package's lists.

In this test I read manifest()["facts"]. I pin topSpeed to within four ULPs of the parsed top value and the unit to "km/h". The start latitude has to match the report's latitude to within 1e-7. There must be exactly one impact, because the event recording's impact falls in 1..4 s. Parsing must still accept older manifests without facts. It must also name the key, such as changeG, when a value is malformed.